On a first install, the game's executable and scripts end up with the default file mode instead of the owner-only, runnable mode that every later install gives them. Until something replaces them, the owner may not be able to start the server. A first install should leave them in the same state as a later one. The preview should also point out current executables or scripts that their owner cannot run.

Today InstallOrdinaryFile only checks whether the target is runnable or has an executable or script name, and uses that to skip the deferred sync. The 0700 mode comes from the path that renames an existing executable aside. When nothing is at the target yet, the file goes the ordinary way and gets the default permissions. So I compute the name check once. If the name matches and lstat reports ENOENT, I call download.SetMode(kExecutableMode) before CommitOrdinary. I use lstat so that a dangling link does not count as a first install. Other kinds of file still get the default mode.

To repair files installed earlier, I add LacksExecutableMode. It follows links with stat, requires a regular file, and is true when the name matches and the owner's execute bit is missing. It changes nothing. I also add GiveExecutableMode, a chmod to the same mode. The preview's kCurrent case uses LacksExecutableMode to report kNotExecutable entries, and the header comments need updating. The test should pin down that a first run leaves the executable and script at 0700, that data files keep the default mode, and that there is no "UPDATED EXECUTABLE" restart.